The coverage view test repeats a long setup block by hand: it writes "jorin" and "sam" Messages folders, registers both as folder sources, and scans them. That same boilerplate likely sits in other view tests too. It should live in one shared place so tests stay short and consistent.

Right now CoverageViewTest's first-visit test writes two generated Messages folders under home/src, adds "jorin-folder" and "sam-folder" to the model's mutable registry, and emits registryChanged. It then starts a scan with a default ScanRequest and asserts that settle() succeeds, all before it ever reaches the coverage behaviour it means to test. Other view tests probably repeat this block, so I want one protected fixture helper that takes a separate fixtures::Options for each person. That lets a test vary jorin and sam on their own, while this test just passes the same options twice.

One thing to weigh is that inside a void helper I cannot use ASSERT_TRUE to stop the calling test, so the helper uses EXPECT_TRUE(settle()). A failed settle still fails the test, but the caller keeps going. Here the next assertion checks that coverage is empty, and that is still meaningful after a failed scan. The helper's behaviour should otherwise match the old inline code exactly, so the test's expectations stay the same. Other call sites can switch to the helper later after a look.